The helper code around ACLs and file protection has grown untidy. The protected-rule ownership check is written twice, a redundant mode reset lingers, and SetAcl's parameter name "spec" says little. These should be tidied without changing behaviour, so the code reads clearly and stays consistent.

MayFollow applies the protected-links rule. In a world-writable sticky folder, it allows only the user's own links and the folder owner's. ProtectedRegularAt repeats the same fstat and ownership test inline for regular files. The only difference is that it returns errno when fstat fails, where MayFollow just reports false. I will have ProtectedRegularAt call MayFollow and rename its parameter to `owner`, since it now covers files as well as links. A failed fstat will then give EACCES instead of errno, and a test should pin that case down. In TakeOverAttributes, the branch for an old file with no ACL ends by calling fchmod with `mode`. The mode is probably already set earlier in the function, so the tail can return 0, but I still need to check that.

Once that call is gone, SetMode may have no callers left. If a search confirms this, I will drop it from both the header and the source. In the ACL declarations I will rename `spec` to `entries` and reword the comment to say they are in setfacl -m's syntax. The definition will change to match. A test should pin down that regular files in a shared sticky folder are still refused for other owners.